When a device floods the console (thousands of lines a second, or endless progress dots with no line break), the monitor's console falls behind and the GUI stalls. Every received text is queued and then written into the view one piece at a time, though the view keeps only its last lines. A line without a break keeps growing, so each append gets slower. The view also keeps an undo history nobody can use. Line breaks inside the part before a written "\n" are not split like the others. The console should keep up, show exactly its final lines, keep lines bounded, and note in the debug log how many lines were never shown.

Today TCons pushes each console text from the receive thread into Texts, a batching queue. On the GUI thread the batch callback calls AddText once per text. AddText checks the type character (S, F, s, f) and then splits the rest itself: a written "\n" first, then a carriage return, then a line feed. For each piece it opens a QTextCursor, moves to the end and inserts text or a block. The view's block limit of MaxLines trims the top afterwards. The queue has no bound, so under a flood every line is parsed and inserted into the document even when it is pushed out again at once. A line with no break is appended to forever, and the document's undo stack records every insertion. The order of the split is also wrong. When a written "\n" is present, the part before it goes straight to AppendToLastLine with any raw "\n\r" or "\n" still inside. So "Sy4\n\ry5\\n" is not split into y4, y5 and an empty line the way the other breaks are.

The fix is to stop queuing raw texts and keep a pending state instead. It should hold only what the view would finally show: the text that continues the current last line, plus at most as many new lines as the view can hold, with a count of lines pushed out before they were shown. I am putting that into FText. It has Add, which reports whether the GUI needs waking, and Take, Dropped and Clear. Splitting and the type check probably move there, so the split order can be fixed in one place. FText also cuts a line at 4096 bytes, never inside a UTF-8 character. Because an existing last line counts toward that limit, I seed FText with the byte size of the document's last block.

The wake-up is an atomic FScheduled flag. Only the first Add after an Apply posts a queued call, and later texts ride along with it. The queued call applies at once if ApplyMs has passed since the last Apply. Otherwise it starts the single-shot FLater timer for the rest of the interval, so a steady stream repaints at a bounded rate. Apply clears the flag before taking, so text arriving during Apply schedules its own call. I considered keeping the batch queue and only trimming it. But that still copies and parses everything, and it cannot know how many lines will survive.

Apply builds one QString: the continued text, then each new line after a '\n'. It inserts that with a single cursor operation, keeping the follow-the-end scroll behaviour. When the taken state says every old line was pushed out (Replace), I drop the leading '\n' and use setPlainText instead. Dropped lines are reported through DebugTrace as the difference from FDroppedTraced, so each line is counted once. AddText stays as the synchronous entry point: it adds and applies at once. Clear must clear FText too, or text pending before a clear would show afterwards. I also turn off undo/redo on Memo1.

Edge cases: an Apply with nothing taken returns early. A cut line must not split a multi-byte character. The scroll state is read before the insert. The destructor and the Active check still need a look, so nothing is taken once the console is inactive.

Tests should pin the new split cases ("Sy4\n\ry5\\n" giving y4, y5 and an empty line, and mixed line feeds before a written "\n"). They should check that 10000 dots arrive as 4096, 4096 and the rest, and that "ä" is not cut. They should also run a flood of 100000 lines from another thread under DecoderLock. That should leave exactly lines 99801 to 100000 plus an empty last line, and one trace saying Count − 201 lines were pushed out.